The trouble-code screens and the live-data monitor screens each keep their own copy of the same run/stop machinery. That machinery covers the RunState and StopFlag fields, the caption swap, the F1 start that catches the link's stop, and the F2 stop that ends the ECU session. The two copies can drift apart. I want one shared implementation so both kinds of screen behave identically when started, stopped by F2, or cut off by the line.

Right now TroubleCodeScreen::start sets RunState to 1 and clears StopFlag. It swaps the captions, marks m_operationActive, and runs the operation chain inside a try that swallows LinkStopped. If RunState is still 1 afterwards, the link ended the run rather than the operator, so it falls back to idle. Its stop() sets RunState to 2, restores the captions, raises StopFlag, calls EndEcuSession and returns to 0. MonitorScreen::start and stop repeat this almost word for word, with m_loopActive in place of m_operationActive. Both also keep their own m_link.

I'll move this into a LoopScreen base between Screen and the two classes. It will own the link, the active flag, RunState and StopFlag. It will provide runLoop taking a callable, stopLoop, loopActive(), and a pure virtual setRunningCaptions that each screen overrides. I'm using a callable rather than another virtual "body" method. The trouble-code screen needs to pass its first Operation, and the monitor already has a pure virtual named runLoop. I'll rename that one to monitorLoop, which frees the name, though each subclass that overrides runLoop() must rename its override to match. A stopLoop overload taking a stop sequence leaves room for screens whose stop differs from a plain EndEcuSession.

The F1 guard while a stopped loop is still unwinding has to survive. So does the path back to idle when the link ends the loop on its own. A test should pin down three cases. First, F2 during a wait leaves RunState at 0 with idle captions. Second, F1 is ignored until the unwind finishes. Third, a link-side stop restores idle and lets F1 start again.